The open-time and save-time benchmarks each build their own large synthetic result pair: one member with 100 zones of 3 points, copied N times with renamed members and re-indexed sections. The two copies are nearly identical but have already drifted. Only the open benchmark sets a site name and two test locations, and they use different sample counts. Any fix to the data shape has to be made twice, and the numbers from the two benchmarks are harder to compare. I want both benchmarks to build their data from one shared definition, with only the per-waveform sample count differing.

Right now `LargePair`'s constructor in the open benchmark fills a `SyntheticFilePlan` by hand: a direct-method project dated 2022-03-05, 3 points per zone at 300 spacing, 1024 samples at 0.2 interval, and one member of `kZonesPerMember` zones. It generates that once with `MakeSyntheticData`, then loops `members` times. Each pass copies the member, names it "构件" plus its 1-based index, sets `sectionIndex` to the loop index, reuses the first zone list, and copies the first section with its index fixed up. Reusing one member's zones keeps set-up fast. The save benchmark's `LargeData` does the same thing with 4096 samples, but it sets no site name and no locations. That drift is the real problem.

I'll move the builder into a small header shared by both benchmark sources, taking the member count and the sample count. Sample count is the one intentional difference between the two, so it becomes the parameter and everything else is fixed. With that, `kZonesPerMember` and the inline plan go away. `LargePair` then just writes whatever the shared builder returns, followed by the existing `WriteResultFile` call and the byte count. The save benchmark drops its `synthetic_data.h` include in favour of the new header. I'm not making the whole plan configurable, since nothing needs more than the sample count.

The shared builder has to settle the site name and locations one way or the other. Whichever it picks, one of the two benchmarks may see slightly different file sizes than before, so that is worth confirming. The per-member invariants must hold exactly: the member and section counts equal `members`, section indices run 0 to members−1, names are unique, and `memberCount` is set. A quick check should confirm that both benchmarks still write a pair that reopens with that many members.